Several test files in the admob_test namespace declare the same generic helper names at file scope: an event list alias in the search page and movie view tests, a strings alias in the video page tests, and a field lookup in the broadcaster tests. These names can clash when test sources share a build unit, and they hide which file they belong to. Each file's helpers should carry a distinct, descriptive name, with behaviour unchanged.

In this search page test file, an anonymous-namespace alias named Events stands for std::vector<std::string>. It is used twice, to compare host->events against the expected "host will present"/"host did present" and "host will dismiss"/"host did dismiss" sequences. The movie view tests declare an Events alias of their own, and the broadcaster tests have a free function called field. If test sources are probably merged into one unit, or another header brings in a conflicting Events or field into admob_test, these short names clash. Two identical aliases might be tolerated, but a second definition of field would not. Even apart from that, the names say nothing about whose events they are.

I could remove the aliases and spell out the vector type at every call site. Renaming each one after its file is smaller and keeps the expectations readable, so here I go with PageEvents and rename the aliases in the sibling files the same way. Both uses in this file have to change, since a missed one would not compile. No assertion changes. The existing tests should pass exactly as before, and a build that puts these sources together will show that the clash is gone.